After a read or a check, the part diagnosis gives only text findings and the reference image it compared against. A bit-map view needs more than that. It has to draw the part that was just read, marked against that reference, and it has to redraw whenever a new judgement arrives or the diagnosis is cleared. Today the read image is discarded and nothing announces that the diagnosis has changed, so such a view can neither get its picture nor stay current.

Part_Diagnosis::After_Read and After_Check both call Clear, work out a reference, run diagnose::Diagnose and pass the results to Show. Only texts_ and reference_ persist, so the dump's image, device end and data mask are lost once the call returns. I will keep a copy of the read image together with device_end_ and a data width. The width is 4 bits when the mask's high nibble is clear and 8 otherwise. Picture() will build a diagnose::Bit_Map_Input from that copy. It will point at the stored read_ and reference_ rather than copy them, so the picture is only valid until the next judgement or Clear. A listener should take a fresh Picture() each time it is notified. Before any judgement, read_ is empty and Picture() returns nullopt.

For change notification I will use a simple list of std::function callbacks registered with Subscribe, not a Qt signal, so the class stays toolkit-free. Clear() fires the callbacks only when a picture actually existed, which stops a redundant blank redraw. After_Read and After_Check call Clear first, and Clear notifies there whenever an earlier judgement left a picture in read_. Each of them then notifies once more, after Show. The header needs the bit_map include and the new members. Tests should check three things: Picture is empty before a read, After_Check carries the given reference, and a 4-bit mask gives data_bits 4. They should also check the listener counts: one call for a first judgement, two for a later one, and for Clear one call only when a picture existed.